A save removes the temporary files that saves of ended processes left in its folder, judging only by the process id in each temporary name. When another copy of the program saves into the same folder from a different process namespace, such as a sandboxed copy, that id may name no process here, so its half-written file can be removed mid-save, or the id may name an unrelated process. Leftovers should still be cleaned up, but a file that a live save is still writing must never be removed, whatever namespace that save runs in.

Today RemoveLeftovers lists the folder and, for each entry, asks TemporaryNameOwner for the process id in the name. If HasEnded says that process is gone (not this process, and kill with signal 0 fails with ESRCH), it checks with fstatat, not following links, that the entry is a regular file, and unlinks it. The comment claims a later process with the same id cannot have made the file again under that name. That holds within one namespace of processes and nowhere else.

The cause is that a process id is a namespace-local fact. A save running in a sandbox writes its own pid into the name. From outside that pid may be free, and the sweep then deletes a live file, or it may belong to some other process, which only keeps a leftover longer. The id cannot settle ownership. I need a mark that belongs to the writing and that every process sees. An open-file-description write lock (F_OFD_SETLK) fits. It belongs to the opening of the file, so it goes when the save closes its descriptor or dies, and it is visible across namespaces. A process-owned lock (F_SETLK) would not work: it vanishes when the process closes any other descriptor of the file, and it does not separate threads of one process. So every save holds its file, and the sweep removes a file only if it can take the lock itself. I keep HasEnded as a first filter. It avoids opening live processes' files and keeps files from earlier versions, which held nothing, while their process lives.

The sweep for one name moves into its own function. It also requires the file to be owned by the effective user. It opens with O_WRONLY, because a write lock needs it, plus O_NOFOLLOW, and O_NONBLOCK so that a lease or a pipe swapped in cannot stall it. It confirms the open file is regular and is the same device and inode it listed. It takes the lock, and checks that the name still names that file before unlinking. A refused lock (EAGAIN, EACCES) means a live save, so the file stays. One gap remains: another sweep could remove a leftover first and a new save could then draw the same name just before this unlink. Saves only create temporary names with O_EXCL or linkat and never rename onto them, so this is the only way, and I note it in a comment.

On the saving side there are two paths. For the unnamed file, I take the lock right after opening. Nothing can see the file before Commit names it, so the name never stands unheld. The named path has a window between the O_EXCL open and the lock, where a sweep in another namespace may remove the file. After locking I check that the name still points at my descriptor. If it does not, or the lock is refused because someone else holds the file, I close it, set errno to EEXIST and let TakeTemporaryName try another name. If the file system refuses locks for any other reason, I keep the file unheld: no sweep can hold it either, so none removes it.

The header comment on the pending file needs to describe the lock and the sandboxed case. A small helper to compare stat results by device and inode keeps the checks readable.

The test should add files under temporary names that a test object holds with the same kind of lock. One carries an ended process's id, one carries an id beyond any real pid (2147483647). Both must survive the sweep, while unheld leftovers of ended processes still go and the existing cases keep their outcomes.